Readings from the meters the server decodes can only be seen through its own HTTP API today. Home Assistant users want them on their MQTT broker, with discovery, so that the meters show up as sensors on their own. When an MQTT broker is configured in the environment, the server should publish each reading, report in its status whether MQTT is connected, and say goodbye cleanly on shutdown.

Right now Server::_onReading bumps the decoded count and hands the message to handleReading, and nothing else sees it. Status covers the tunnel but has nothing for MQTT, and shutdown stops the weather and then the HTTP API. The publisher holds the broker logic: topics, discovery, the set of meters, and its own client thread. So the server only has to own one and wire it into start-up, readings, status and shutdown. I call startFromEnvironment in start() right after the banner's DB line, because it prints its own banner line, including why MQTT is off. It returns null when MQTT is off, so every use is guarded by `if (_mqtt)`. I keep the member as a unique_ptr in the header.

In status, I only set _status.mqtt.state to "connected" or "disconnected". That is cheap, since connected() may be read from any thread. The ServerStatus struct probably needs that field added, which still needs a look. Shutdown gains a "stop MQTT" step before the HTTP API step. The publisher's stop() runs the goodbye off the event loop and finishes within its stop limit, so it can't hang the loop. The server test harness has to unset QUILLABY_MQTT_URL so that a developer's environment never reaches a real broker. A test should pin down that a configured URL yields the banner line and a status state, and that shutdown still completes when the broker is unreachable.